Several test files each carry their own private helpers for working with temporary C files. They create a tmpfile, fill it with given text, rewind it, and read everything back as a string. The hex block tests have their own copies too, as does the memory test support header. The copies differ slightly: some flush before rewinding and some don't, and some check that tmpfile succeeded while others don't. I'd like the hex block tests to use the same shared C-file helpers as the rest of the suite, so these routines live in one place and behave the same everywhere. Test coverage should stay exactly as it is.

The hex block tests define two local routines for C files. WriteToFile opens a tmpfile, checks it with EXPECT_NE, runs WriteHexBlock into it, rewinds, collects every character with fgetc into a string and closes the file. FileWith opens a tmpfile, fputs the given text, rewinds and hands back a raw FILE* that the caller owns. Other test files do almost the same thing under other names, such as ReadAll, FileBytes and FileWith. The memory test header already has a fuller version with an owning File type, TempFile, FileBytes, FileWith and PipeWith. That header is the natural base for a shared home.

The problem is duplication, not a bug in these tests. Each copy makes its own small choices. WriteToFile rewinds without an explicit fflush, while the memory helper's FileBytes flushes first. Some copies check the result of tmpfile and some don't. I want one set of helpers in the kest::test namespace, in a shared C-file support header that every test can include. In this file, WriteToFile then reduces to three steps: get a File from TempFile, write the hex block to file.get(), and return FileText(file.get()). Because File is an owning pointer, the file closes on scope exit, so the explicit fclose goes away. The nullptr check probably moves into TempFile, as it does in the memory header's version.

For the readers, I could change each test to hold a File and pass .get(). I prefer to call FileWithText(text).release() instead. The tests keep their raw FILE* variables and presumably close them later in each test, so releasing ownership leaves that close logic as it is. Holding a File there would mean also removing those closes, which is a larger edit to test bodies that are not the point of this change. The container persistence test takes the same release() approach, so the two stay consistent.

The main edge case is what FileText returns. The old WriteToFile built a std::string, and the round-trip test passes that string straight to FileWithText. So the shared FileText must give back something string-shaped and must read from the start of the file. The old code rewound before reading, and the shared helper probably rewinds too. Flushing before the rewind does no harm. FileWithText replaces fputs, which would stop at an embedded NUL. Hex text never contains one, so nothing changes here, but I'd rather it wrote the full length.

Beyond this file, the shared header has to provide TempFile, File, FileText and FileWithText. The memory support header should re-export the kest::test names through using declarations, so memory tests compile unchanged. The packed integer, container and container persistence tests drop their private readers in favour of FileText, and the persistence test also takes TempPath for its named file.

No new test is needed. The existing cases already pin down the behaviour: random blocks round-trip through both a file and a stream, the readers accept padding, upper case and any whitespace, truncated or corrupt input fails and leaves unread bytes untouched, and the file reader takes at most two digits per byte. If all of these still pass with identical expectations, the shared helpers write and read text exactly as the local ones did.